The material editor dialog has no way to take back a change. Edits in the property grid, copying or deleting an object, and changing an object's priority are applied to the material documents immediately. The only ways out are to close without saving, which discards everything, or to repair the change by hand. We want undo and redo through buttons and keyboard shortcuts, plus a browsable history of steps where a click jumps to any earlier or later point. The window title should also show when there are unsaved changes. This matters because one wrong delete or grid edit can cost a whole session's work.

Today the dialog changes the documents directly. StoreObject writes the grid rows back through StorePropertyRows, OnCopyObject calls CopyObject, OnDeleteObject calls DeleteObject, and OnPriorityChanged calls SetObjectPriority. Nothing records these changes as steps, so none of them can be reversed. I plan to wrap each of these calls in a RunStep helper. It takes a step name and the action, and pushes a step onto a QUndoStack only when the action really changes a document. I'll name the steps with ChangeCauseText and PathText so the history reads like the save question's change report. The undo, redo and history controls live in the action row, created by CreateHistoryControls.

Grid edits need care. An edit sits in the grid until the next commit, so undo has to commit the grid first; otherwise Ctrl+Z would skip an edit the user just typed. OnUndo and OnRedo therefore commit and then step. A m_gridEdited flag, set by the grid's edited signal, lets UpdateHistoryState enable undo even before the pending edit is a step. After undo or redo I can't just call ShowSelectedObject, because that path commits. ShowDocumentsAgain rebuilds the lists and the grid from the documents without committing. It picks the same object again, or the nearest one if the undone step removed it. The m_replaying flag keeps the selection cascade from recording new steps while this runs. Viewing can recalculate values and write them back, so ShowSelectedObject also ends with UpdateHistoryState.

The modified marker comes from "[*]" in the window title, driven by UpdateHistoryState from the fingerprints against the journals. A redo that a later change made impossible has to be dropped there, not left enabled. After saving, the stack is marked clean only when no file still differs. Saving only one of the standard and user files leaves the marker on. I add the functional header for the std::function parameter and forward-declare the Qt classes. UndoStack() is exposed for tests. The file's header comment now lists the split-out history source file.

Tests should cover several cases. A grid edit followed by undo restores the old value without saving. Undoing a delete brings the object back and shows it selected. Redo after a fresh change is disabled. Clicking an entry in the history view jumps to that state. The modified marker clears after a full save and comes back after an undo. The scripted prompts will check the details tree of the save question, so asking to save after undo and redo should list only the changes still present.